The command menu and save prompt of the shell are hard-coded in Traditional Chinese, so the application cannot be shown in any other language. Menu items such as new, open, save, edit, port settings, the download and receive submenus with their cable and cradle choices, about and exit, plus the "save current program?" prompt, should be picked up by the project's translation tooling under a shell context and appear translated when a translation is loaded. With no translation loaded they should read exactly as now, and the English window titles and shortcut labels should stay as they are.

Today this file holds the shell's user-facing text as plain UTF-8 literals: kSavePromptText, the two shared submenu labels kViaCable and kViaCradle, and the constexpr kMenu table of CommandMenuEntry records that the menu builder walks. Nothing marks these strings as translatable, so an extraction tool cannot find them and the builder has nothing to look up. The rest of the program is getting the same treatment, with Editor, App, Simulator, Link and MainWindow contexts, and the shell menu should follow.

The table is constexpr and the constants are char arrays, so I cannot put a runtime lookup result into them. Translating once during static initialisation would also run before any translation is loaded. Instead I'll wrap each literal in the compile-time marker K52_TR with the context "Shell". It only tags the text for extraction and still gives back the source literal, so the table stays constexpr and the arrays keep their bytes. The real lookup happens at display time: BuildCommandMenu already needs to call Translate("Shell", e.text) for both items and submenu captions. That means the context string in this file must match the one the builder passes exactly. A mismatch would leave the menu silently untranslated.

I am deliberately not wrapping kShellTitle and kMainWindowTitle. They are English product names. The shortcut labels "Ctrl+N", "Ctrl+O", "Ctrl+S", "Ctrl+E" and "Alt+F4" also stay unwrapped, because they are key names that the builder appends after a tab, not prose. Separator and End entries carry nullptr text and stay as they are. kViaCable and kViaCradle each appear under three submenus, so marking them once in their own definitions covers all six uses with a single catalogue entry per string.

kSavePromptText is used outside this file. Wrapping it only marks it, so each place that shows it probably still needs to run it through Translate with the "Shell" context. I need to check those call sites rather than assume they do. The menu builder also needs the Translate header, and the Translate and FromUtf8 calls in the item and submenu branches.

A test should confirm that, with no translation installed, every non-null text in CommandMenu() is unchanged. That means the same strings, the same order and the same command ids as before, so the marker has no effect on the source text. A second test should install a translation for one "Shell" entry, for example the exit item, and check that the built QMenu shows the translated caption while the tab-separated shortcut is still "Alt+F4". The same check should cover a submenu caption and one of the shared cable/cradle items, to prove the context lines up on both paths.